When sudo reads the TUN-mode password but gives no clear verdict, the password check treats it like "sudo could not answer" and retries. If the password is wrong, each retry hands it to sudo again and counts as another failed login of the account. A password sudo has already read should never be retried.

Today passwordAccepted in TunSetup only distinguishes a refused password, a non-administrator account, and an unanswered case. Anything short of a refusal falls into unanswered, and the header comment promises that "none when sudo could not answer" in lastError is worth another attempt. That lumps together two situations. In one, sudo never got as far as prompting. In the other, sudo read the password and then gave no verdict. Only the first is harmless to retry. In the second, another attempt feeds the same possibly wrong password to sudo again, and each pass is a failed login.

So PasswordManager::SudoAnswer needs a readUnanswered outcome, and TunPasswordCheck needs a matching state. In that case passwordAccepted returns false with kUncheckedMessage in lastError rather than an empty reason. I'll reword the header comment so the rule is "a password sudo has read is never handed to it again", with retry reserved for sudo not asking at all. Whatever produces SudoAnswer in PasswordManager still needs a look to make sure it can tell a prompt that was read from one that never appeared. The message constant probably needs adding there too. A test should pin down that readUnanswered sets lastError and stops further attempts, while plain unanswered still leaves lastError empty so the caller retries.